When a program's console goes into a pipe and the reader leaves early, as when a pager is quit or `head` has its lines, the program dies at its next console write. It leaves the temporary files of unfinished outputs and any half-done appends behind. It should end the way it already does for Ctrl-C, kill or a closed terminal: clean up, report the signal, and end as that signal would. Separately, programs that print a lot pay for a write on every console line. They need a way to ask for the console to go out in blocks and to flush it at chosen points. Lines printed before a signal must never be lost, and a prompt must still appear before input is read.

Today `install_program_signals()` takes no argument. It handles SIGINT, SIGQUIT, SIGTERM and SIGHUP, and makes standard output line-buffered so that the " Run ended by signal …" line and everything before it reach the console. SIGPIPE is left at its default. A run whose reader has gone is therefore killed outright, with no removal of uncommitted outputs and no cut-back of appends, and it leaves hidden temporary files next to the kept output.

Adding SIGPIPE to the ending set is the easy half. The handler removes uncommitted outputs, cuts appends back, then re-raises so the wait status shows SIGPIPE, as the new end-to-end test expects. One thing needs care: the farewell line is written to the very pipe that has no reader. That write can only fail, and the handler must accept the failure and keep going to the ending. When the console is a file, as in the unit test, the farewell line still appears.

Block output is the harder half. Simply switching stdout to full buffering with setvbuf won't work. A signal handler cannot flush a stdio buffer, so lines printed before the signal would vanish, and the contract says every line printed before the signal must go out. So standard output becomes a stream whose holding buffer the program owns. The handler can write that buffer out with plain async-signal-safe writes before its own line. The stream goes out at every line end in Lines mode, at a full buffer or an explicit `flush_console()` in Blocks mode, and at every line end on a terminal regardless of the mode asked. Since it replaces stdout, printf, puts, fwrite and fputs must all land in it. It also has to be emptied at normal program end, so that `std::exit(0)` and a return from main both put out the held rest.

Reading standard input needs a flush first. With ordinary line buffering a prompt without a newline already shows, but in Blocks mode " Answer ? " would sit in the holding buffer. `LineSource::from_stdin()` probably needs to flush the console before its first read. I also have to check whether `OutputFile` treats a pipe or device target differently: it must be written in place rather than through a temporary file and rename.

Other places have to follow. The test helper that starts programs resets signals to default in the child, and SIGPIPE belongs in that list so an inherited ignore doesn't mask the behaviour. The appender's signal test and the model's ending-signal list gain SIGPIPE. A helper that runs a program into a pipe whose reader leaves after a chosen text lets the model test check the SIGPIPE ending, no hidden files, an intact first output, and no later output.

The signal test should loop over both console modes and all five signals. Before the signal it should print through fputs, then `flush_console`, then printf, puts and fwrite without a flush, so that held and flushed text are both checked to come out in order ahead of the farewell line. A separate Blocks test should pin the exact points where text goes out. Nothing is written before the flush, exactly the held line after it, and the prompt appears before the read. The rest goes out at exit, with the console ending exactly as printed.